The 2D graphics code reaches the shell through a generic hook struct in gfx2d.h. Among its slots are a frame-show callback that only the background cross-fade uses, and one for ending the shadow pass. That indirection only serves tests. The cross-fade should keep a small, explicit way for tests to replace its frame flip, and the hook struct dependency should go away.

Right now the fade's `FrameFlip` checks `g_gfx2dHooks.showFrame` and falls back to `showscreen()`. The background tests assign a lambda to that slot and reset the whole `Gfx2DHooks` struct in TearDown. The primitives file likewise calls `g_gfx2dHooks.finishShadowPass`. A global struct of function pointers that any file can poke is more coupling than a single test seam needs. It also keeps every one of these files including gfx2d.h. I'll put a file-local function pointer next to `FrameFlip`, with `SetFadeFrameFlip` declared beside `FadeToBackgroundImage`. Passing null restores `showscreen`. I prefer this to moving the slot into `g_shellHooks`, because the flip is purely a testing need of the fade.

Several other pieces move along with it. The shadow-pass end goes to `g_shellHooks.setShadowPass(Engine3DPointer, false)`, guarded on both being set. The window setup calls `InitFramebufferObjects()` unconditionally, so the expected creation log gains "init fbo". Every include of gl_extensions.h becomes gl_state.h. Tests should check that the fade flips through the installed function, recording alpha and back pixels, and that TearDown clears it with `SetFadeFrameFlip(nullptr)`.